The test helper that starts the program the way main does gives no sign of whether the main window actually appears after startup. Tests need it to report on its output that the main window was shown, so they can check that startup makes the window visible and not merely created.

Today the helper builds the argument list from argv, starting at index 2, and calls SizoriaSession::start with the arguments and the application folder from argv[1]. It then walks QApplication::topLevelWidgets to find the VConsoleWindow, shows it and closes the main window. It exits with what the event loop returns. Nothing in it says whether the main window was visible right after start. A test driving it can only see the exit code, so a startup that builds the window but never shows it goes unnoticed.

Right after start returns, I'll check session->window()->isVisible(). If it is visible, I'll print a fixed line, "window shown", and flush stdout at once. The flush matters because the process runs an event loop and may be killed, and output held in a buffer would be lost. The check has to come before the loop that closes the main window, or it would report the wrong state. When the window is hidden, nothing is printed. A test should check that the line appears on normal startup. It should also check that the line is absent for any arguments that are meant to leave the window hidden. The header comment needs updating to mention the new output, and the test that drives this helper probably needs a look.